The claim window's slices and set-offs tabs still show their rows as list items built from the result. A file with tens of thousands of slices makes the panel fill a huge item list on every recalculation, even though only a screenful is ever drawn. These two tables should read their rows from the held result only as they come into view, and the column sizing should keep working as before. The claim window's tests should keep checking the same figures and column behaviour, whatever kind of view the tables turn out to be.

Today the result panel builds the summary, slices and set-offs tabs each as a shell::ListView. The slices and set-offs go through showResultRows, which fills the list with items that make their texts lazily. Even so, the view still holds one item per slice. The test file reads these tables through its rowsOf helper. That helper takes a shell::ListView and walks rowCount, columnCount and cellText. The column test's columnsTotal lambda also relies on ListView's columnCount, and so does the loop over slice columns after the window is narrowed.

I want DilimlerListesi and MahsupListesi to become a shell::TableView backed by a shell::CellTableModel. That model asks for a row count and a cell text through callbacks. The panel keeps its own copies of the slices and set-offs, because the session's result is replaced before the tables are told. A ResultRows object caches the last row's texts, since a view asks for a row's cells one after another. ColumnSpread then has to take a QTreeView and measure through the model's index data instead of cellText. For ColumnSpread to still apply, the table view is probably a tree-based view. I'll confirm that it derives from QTreeView, because the test's columnsTotal will take a QTreeView pointer.

In the test, the cleanest move is to make rowsOf generic rather than adding a second overload. It can take a const QAbstractItemView&, dereference its model() and read index(row, column).data().toString(). This works for both ListView and TableView, as long as the list view exposes a model whose data matches what cellText returned. summaryOf still uses the ListView API for the summary list, which stays a ListView, so I leave it alone. I add a table() accessor next to view() so that the slice and set-off lookups find the widget as a shell::TableView. Looking one up with the wrong type would give a null pointer, and the test would crash instead of failing cleanly.

columnsTotal changes to take a const QTreeView* and to count columns through model()->columnCount(). It is called on both items and slices, so items, the ListView of entries, must also be usable as a QTreeView*. That holds if ListView derives from QTreeView, which ColumnSpread's QTreeView constructor already implies, since it is handed list views elsewhere. The same applies to the setCurrentWidget call, which now receives the table. The post-resize loop reads the column count from the model as well.

Edge cases: rowsOf dereferences model() without checking it. That is fine here because the panel sets the models in its constructor, before any test looks at them. An empty result gives zero rows and an empty list, as before. The cell joining with " | " is unchanged, so the expected strings in checkWorkedExampleFigures and setOffOrderMovesByKeyboard stay exactly the same. That is the point: the figures must not shift because the backing changed.

What the tests should pin down stays the same. The worked example's set-off rows match to the kuruş, and the slice list contains the listed slice rows. The order change puts payment one to principal. The slice columns fill the viewport and never shrink below their content width after the resize. Reading through the model also checks that the model's display data, not some separate item text, carries the figures the user sees.